While the system is busy, received frames sit in the PCnet card's receive ring until the network stack next looks. A flood of frames nobody wants, such as datagrams to a closed port, fills the ring during such a busy spell. The reply the system is actually waiting for then arrives at a full ring, and the card drops it as missed. Unwanted traffic should cost almost nothing and should never crowd out a frame the system needs. The ring should stay open for wanted frames whatever the system is doing.

Today the card's interrupt only acknowledges CSR0 and calls SignalWork. The frames stay in the ring. Receive walks the ring from rxNext_, copies one good frame out, and hands the descriptor back to the card. So the ring frees up only as fast as the system polls. While the system is busy, every arriving frame holds a slot, wanted or not. Once all RxCount slots are taken, the card counts further frames as missed, and that includes the answer we were waiting for. A bigger ring would only push the problem back. Filtering inside Receive would not help either, because Receive is exactly what does not run during a busy spell.

The fix is to empty the ring in the interrupt itself. For each frame the card has released, I ask a filter whether the system wants it, reading the frame where the card put it. An unwanted frame goes straight back to the card. A wanted frame is copied into a driver-owned queue of QueueCount buffers, and then its descriptor goes back to the card. SignalWork fires only if something was queued, so a flood does not wake a waiting processor. The filter is a new FrameFilter interface: the device takes it through SetFilter, and the network Interface implements it. Interface::Wanted must be cheap and safe to call between any two instructions of the system. It reads only header bytes and a bitmap of bound ports, which Bind and Unbind keep up to date. Input also calls Wanted first, so a flood costs the stack one look per frame as well.

This Drain loop mostly moves the old body of Receive into the interrupt. It keeps the same checks: no error bit, both STP and ENP set, and a length above FcsSize whose payload fits BufferSize. Damaged or overlong frames still count as receiveErrors. Two new counters record unwanted frames and wanted frames that found the queue full. A null filter keeps everything.

Now the queue is shared between the interrupt and the system. Receive therefore takes an InterruptGuard while it drains and pops the head of the queue. It still drains there, both for a card without an interrupt line and for a frame that came in since the last interrupt. Disturb moves rxNext_, so it needs the guard too. The out-of-step check becomes RingOutOfStep. When our own slot is empty but a later slot is filled, it re-reads our slot, because the card may have filled ours in the meantime. Restart is called after the guard is released, since it probably reinitializes the card and takes time.

Initialization needs care as well. The interrupt must not touch the ring while Initialize is resetting it, so a ringLive_ flag is cleared at the start of Initialize. It is set again just before the STRT write, so the interrupt for the very first frame finds the ring open. The interrupt and Receive both check the flag before draining.

Tests should pin down Wanted case by case. ARP and echo requests are always wanted. A UDP datagram to an open port is wanted, including one whose IPv4 header carries options, and stops being wanted once the port closes. Fragments, a datagram cut short before its port, TCP, IPv6 and a runt frame are never wanted. A test should also check that a frame the filter lets through still reaches the bound port, and that a new stack takes over the filter without leaving a dangling pointer. The interrupt-side behaviour needs the real card and still needs a look outside unit tests.